The PE image reader is hard to work on as it grows. Its validated contents are private to the Image class, so the header, export, import, relocation and resource parsing cannot sit in separate source files. The header also leaves three behaviours undocumented. It does not say which oversized images are refused. It does not say when map refuses a base. It does not say which resources the list leaves out. The parsing should be splittable, and those limits should be stated.

Today the contents live in a nested private struct, Image::Impl, held through a shared_ptr. Only Image's own members can name that type, so a free parse step in another translation unit cannot take it as a parameter. I could make each parse helper a friend or a private static member. That would list every internal step in the public header. Instead I forward-declare a namespace-level ImageData and keep its definition in an internal header that only the reader's sources include. from_bytes builds an ImageData, runs the parse steps in order, and hands it to an Image.

Because of this, Image needs a constructor that from_bytes can call. I make the default constructor private so no caller can get an Image with a null impl_. I also write down the behaviour callers rely on. from_bytes refuses images above 16 MiB of SizeOfImage or with more than 96 sections. map throws when relocations are stripped and the base is not the preferred one. resources() lists numbered entries in directory order and skips named ones.

Tests should cover each documented rule:
- map with the relocs-stripped flag succeeds at the preferred base and throws at any other base.
- A resource tree with a named entry leaves that entry out, and the remaining keys keep directory order.
- Images just over each of the two limits are rejected.